The match-count label restarts its count in two places, when the search text changes and when the log is reset or has rows removed, and each place spells out the same stop, restart, clear and count-on sequence. If someone later edits one copy and not the other, the two restart paths will behave differently. Both should share one restart path, with unchanged behaviour.

In LogMatchLabel there are two places that throw away the current count. The `recount` lambda wired to `modelReset` and `rowsRemoved` stops `m_countTimer`, calls `m_index.restart` with the current needle, clears the label and calls `countOn`. `refresh()` runs the same four steps with the new search text when it differs from `m_index.needle()`. I am moving those steps into one private member, `startCount(needle)`, declared in the header with a short comment. The lambda then calls `startCount` with the current needle and `refresh` calls it with the new text. I could have had the lambda call `refresh()` instead, but that would restart nothing when the text is unchanged, and that is exactly the reset case.

One edge case: `needle()` now returns a reference into `m_search`, and `restart` reassigns `m_search`. Passing that reference straight in would leave it dangling, so the lambda has to pass a copy, `QString(m_index.needle())`, as `advance` already does. A test should check that the label recounts from zero after a model reset and after rows are removed, and also when the search text changes.